For MP3s with a LAME tag, the reader's exact (non-estimated) data size is larger than the audio actually decoded. It counts the encoder's end padding, which FFmpeg drops from the samples. The reported size should match exactly what playback delivers. Without that, length and progress are slightly off and gapless handling cannot trust the count.

Today MeasureLength takes the stream's duration minus the start time and rescales it to output frames. For an MP3, FFmpeg drops the LAME end padding from the decoded samples but still counts it in the stream length. So the "exact" count overshoots. The test even tolerates this: it only requires DataSize to be at least the reference size and within 2 * 1152 frames' worth of bytes above it. I could special-case the test forever, or trim the decoded tail. Instead I'll compute the uncounted padding from the LAME tag itself. That padding is the tag's padding minus the 529 samples of decoder delay FFmpeg already accounts for. I subtract it from the frame count.

To read the tag I go through the adapter. I skip any ID3v2 tags, up to four, by exposing Id3v2Size from the sniffing code. Then I read a 4096-byte head and parse the tag. Afterwards I restore the adapter's position so FFmpeg's own reads are undisturbed. Non-mp3 formats, a missing adapter, a failed position query, or padding at or below 529 all yield zero, and the subtraction is clamped so the count never goes negative. The test then pins the exact case to DataSize equal to the reference size.